The two lookups that resolve typed text to a link group (grupoDeVinculo) and to a link code (codigoDeVinculo) each carry their own copy of the same tail. That tail binds the prefix and exact-match parameters, opens the query, and turns the first row into a trimmed code/name pair. The two copies are identical, so any fix to how the first match is picked or trimmed has to be made twice and can drift. I want that shared step to exist once, with both lookups returning exactly what they return today.

Both functions run a query that selects a code and a name. The query filters with LIKE on :PREFIXO and sorts the row whose code equals :EXATO first. Each then sets PREFIXO to the text plus '%' and EXATO to the text, and opens the query. On eof it returns std::nullopt. Otherwise it builds a CodigoRegistrado from columns 0 and 1, both trimmed, with an empty third member. The only real difference is that codigoDeVinculo also binds GRUPO, using '%' when the group is empty, and its SQL orders by VINGRUPO and VINCODIGO as well.

I'll move the shared part into a file-local helper in the anonymous namespace. It takes the already-prepared platform::Query and the text, binds PREFIXO and EXATO, opens the query and maps the first row. Each caller keeps its own SQL and any extra parameters, and codigoDeVinculo keeps binding GRUPO before calling the helper. I'm not folding the SQL into the helper. The two statements differ in their tables, filters and secondary ordering. Parameterising all of that would hide the queries behind string assembly for little gain. The helper's contract also needs stating: the query's first two columns are code and name, and it must declare both :PREFIXO and :EXATO. I'll write that in its comment.

One thing to confirm is that setting GRUPO before the helper sets the other two parameters is fine. I expect it is, since all three are set before open either way. I should also check whether other lookups in this file or nearby repeat the same tail and could use the helper. I won't change them blindly, though, because any whose column layout differs would break.

Behaviour should not change, so the existing tests for both lookups should still pass. If none exist, a test should cover each of these cases: an exact code wins over a longer code that shares its prefix; a prefix-only match returns the first code in order; no match gives nullopt; code and name come back trimmed. For codigoDeVinculo, the test should also check that an empty group searches across every group.